Writing outputs is not reliable on some file systems. On a folder that ignores letter case (FAT, exFAT, NTFS, SMB, or a case-folded ext4 or F2FS folder), two output names that differ only in case are one file, yet parallel jobs treat them as two and race on it. FAT also rejects the permission copy, so writes fail. A document edited within the same second it is read can go unnoticed where file times are coarse. A crash signal, a real-time signal or SIGSTKFLT leaves temporary files behind. Each of these cases should give the same result as a quiet, single-job run on ext4.

Today each output is claimed by the pair of its folder identity and its exact last name, taken from Locate's Place. On a folder that folds case, "A.tvl" and "a.tvl" get different claims, so two jobs can write one file at once. I will add a claimed field to Place that every spelling of the name shares. On Windows it is the name in capitals, because NTFS compares names that way. On POSIX each file system folds by its own rules, and Unicode folding in particular differs, so I will not try to copy them. Where the folder ignores case, the claim is an empty string, which locks the whole folder. That is coarse, but it is correct, and the caller only has to take the claim from claimed instead of name.

Telling whether a folder ignores case is the hard part. The most direct test is to make a temporary file there and look it up with its ASCII letters swapped. I must not compare inode numbers for this, because FUSE file systems without inode numbers of their own give each spelling a different one, so only whether the swapped name exists counts. If no temporary file can be made, I fall back to fstatfs magic numbers: MSDOS, exFAT, ntfs3, SMB2 and CIFS ignore case, and for ext4 and F2FS I check FS_CASEFOLD_FL on the folder. OtherCase returns an empty string when the name has no letters, and that lookup then fails, so I still need to check that temporary names always contain letters. A folder's case rule changes only while it is empty, so I cache the answer per folder identity behind a mutex and keep the first answer found per folder in a batch.

FAT has a second problem. KeepAttributes always calls fchmod, but FAT gives every file the same bits and refuses to change them. I will call fchmod only when the current bits differ from the wanted mode.

InputFile::Read detects a change during reading by comparing size, mtime and ctime at end of file. Where times are kept to one second (ext3, ext4 with 128-byte inodes, some NFS servers) or two seconds (FAT), an edit within that window leaves the times unchanged. I will handle this the way git handles racily clean entries. If the open happens no more than kCoarsestTimes seconds after the later of mtime and ctime, I hash the bytes as they are read, then at end of file hash the file again with pread and compare. The hash works on fixed blocks, so how read happened to split the data does not change the result. The cost falls only on recently touched documents. A timestamp in the future also gives a difference of two or less, so it triggers the check too, which errs the right way.

For signals, faults such as SIGSEGV had no handler at all, and SIGSYS sat with the held signals even though it is a fault. Blocking a fault, or waiting for critical work on the thread that caused it, is wrong because that thread cannot continue. I will move the faults to their own list whose handler removes temporary files at once, accepting that work on another thread may be cut short. The held set gains SIGSTKFLT and every real-time signal from SIGRTMIN to SIGRTMAX, whose numbers are only known at run time, so I build the set once and use it in both CriticalWork and PrepareProcessForOutputs. A signal the process was started to ignore stays ignored.

The tests should cover several cases. The signal test should send each of SIGSTKFLT, a few real-time signals and every fault, and check that no temporary file is left. A test run as root should mount a FAT image through fusefat, write outputs whose names differ only in case with several jobs, and expect exactly the single-job result. Ideally another test edits a document inside the coarse-time window while it is read and expects the "changed while it was read" error.